In the timed benchmark call, the helper thread that sets the flag sometimes reacts to the previous call's paint instead of the current one. It then fires too early and skews the measurements. Each round's timing must reflect only its own first paint.

Right now TimedCall resets Flag, then starts the setter thread, and only after that calls bench::WatchFirstPaint(bench.Host()). The setter polls bench::FirstPaintSeen() in a loop of up to 5000 one-millisecond sleeps, stopping early if returned is set. If the thread gets scheduled before the watch is re-armed, FirstPaintSeen() can still report the paint left over from the prior round. The loop then exits at once, records setAt and sets Flag prematurely. That is a plain ordering race.

The smallest fix is to call WatchFirstPaint before constructing the std::thread. Thread creation then orders the arming before anything the setter reads. I prefer this to adding a reset or extra synchronisation inside the lambda, because arming the watch already does the job. The called timestamp still follows, so the measured window is barely affected. I should probably check that WatchFirstPaint clears the previous seen state rather than only subscribing. A test would run several rounds back to back and assert that setAt never comes before the current call's start.